The exam review window's adaptive and linear question pickers, and its answer check, should behave exactly like the exam window's. The review serves no level, so moving on adaptively after a right answer must not add weight or a prompt. It should re-show the question on screen, mark it attempted and give it the next serving number. At the end of a linear run the review must give the exam window's last-question message and keep the last question on screen. A fill-in blank left empty must not count against the answer. Reviewers should see the same behaviour as candidates, and these rules need a test.

The review form keeps its own copies of FetchAdapQues, FetchNormQues and chkanscor. I still need to compare each one against the exam window. I suspect they have drifted, either by scoring the adaptive answer or by treating a right answer as a level change, so I want one test that pins the review copy to the exam window's behaviour. If a routine differs, I will fix the review routine to follow the exam window's steps rather than patch single symptoms.

For the adaptive path, I set three questions all at level 'B' and give distinct weights (7, 70, 700), a question count of 50 and a score of 0. If the wrong weight is added, the score changes in a way I can spot. After showing question 11 and confirming chkanscor is true, FetchAdapQues must leave gintAdapScore at 0 and keep lblQId at "11". Question 11 must become the only Attempted row, and its ExamQIdsOrder must be above the previous maximum, taken with coalesce so an empty table reads as 0. No prompt may appear, since nothing in the review serves a level.

For the linear path, two FetchNormQues calls should reach question 13. I clear the recorded messages first, then one more call must show exactly one box. Its text must be "You are at the Last Question", its title "Exam Questions" and its icon vbInformation. After that, cmdnext must be disabled, the caption must stay "13" and mintCurQuesInd must be 3. The index check matters: it proves the end case re-shows the last question instead of running past the list.

Last, chkanscor has to keep the exam window's own rules for the types it does not send to grading. I insert an F1 question whose FillNBlankType1 row has a NULL AnsSel and a visible answer control. With strQuestType set to "F1" and gintQId at 14, the check must return true, so an empty blank does not count against the answer. I will keep this test in its own anonymous namespace next to the existing review command tests, reusing the ReviewWindowTest fixture helpers.